When a user editor is already open and I ask to design a different user, or to add a new one, the existing window just comes forward and keeps showing the user it was first opened for. The login editor behaves the same way. So I ask for "dbo" and get "juanito", or ask for a new user and get a locked name box. An editor should come forward only when it already works on the object I asked for, including the same database for users. Otherwise I should get an editor loaded for what I actually chose.

Right now DiseñoUsuario and DiseñoInicioSesion set NombreObjeto and then call MuestraFormulario with frmUsuario::Instancia() or frmInicioSesion::Instancia(). mnuAñadirUsuario_Click and mnuAñadirInicioSesion_Click clear NombreObjeto, set NombreNodo and make the same call. These are single-instance forms, and they read NombreObjeto (and for users NombreNodo) only once, in Form_Load. So when a window is already open, Instancia() returns it unchanged. The current test even confirms this: after "dbo" is chosen the editor still shows "juanito", and after "add user" it still shows "juanito" with the name box disabled. That is the bug. The command's object is silently ignored.

I'll put the decision in one place per form, a static that returns the right window for the current globals. If an open window exists and doesn't work on the requested object, I unload it and return a fresh Instancia(), which loads for the new object. An alternative would be to re-run the load on the open window. But these editors carry state from their first load (the locked name box, the stored user, grid contents), and resetting all of it by hand is easy to get wrong. Unloading and loading again reuses the path that already works. The single-window model also stays as it is. The cost is that text typed but not yet sent is lost, and I'll say that in the header comments.

To decide whether a window "works on" an object, I have to tell a new-object window apart from an existing-object one. The enabled state of txtUsuario does that. An enabled box means the object is still to be created, so it matches only an empty request. A disabled box means the object exists, so it must match by name. For logins the locked box text is the name. For users I compare the stored Usuario, and I also compare BaseDatos with NombreNodo, because the same user name in another database is a different object. DiseñoUsuario sets only NombreObjeto, so I still need to confirm that NombreNodo holds the user's database by then, probably from node selection.

Some edge cases matter. Choosing the same user twice must bring the same window forward. Two "add" commands in a row must also reuse the window, since an unlocked box still matches an empty request. Once an add succeeds and the box locks, another add should get a fresh window. The header comments of both forms, which now promise that an open window is only brought forward, need to describe the new rule. All four call sites switch to the new function.

For the test, I'll replace the linear script with a table of cases. Each case gives a node, a row, a command, whether the previously active window must stay the active one, and a description of the open editor: form name, database and object for users, and form name and object for logins. I need a fixture helper to produce that description, and I'll check it exists or add it. The table covers the same user twice, another user in Tienda, "juanito" in master (so the fake connection must answer SqlUsuarios("master") with dbo and juanito), add twice in master, then add in Tienda, and the matching login cases.

Unload probably defers deletion. So before counting subwindows I flush posted DeferredDelete events. The count should then be three: the database form plus one user editor and one login editor. I'll also check that no message boxes appeared.